The instrument-session tests still depend on the framework's message service, although session code should only report failures through its results and status and never show messages itself. I want the instrument layer and its tests to build and run against the basic framework utilities alone, without any user-interface messaging.

Right now the test of yes/no operations wraps its body in a framework::CScopedRecordingMessages and partway through asserts that no messages were recorded. That assertion only makes sense while the session could reach the message service. I am separating the basic framework pieces, such as UserException, from the messaging parts. Error reporting (ReportInstrumentError and its update timer) goes to the panel side. After that, the instrument layer has no path to message boxes, so the empty-messages check proves nothing. It would also keep an include of MessageService in a test that should not need it. I drop the recorder and that assertion, and point the UserException include at its new place under framework/base. I keep the checks that matter: a faulted GetSlot returns -1, GetLastStatus holds VI_ERROR_TMO, IsBusy is false afterwards, and the next call, after tarvexsim_set_slot(3), returns 3.

The same move affects other places. The hostile-driver test for the error queue that never empties goes to the report tests next to ReportInstrumentError, and it keeps checking ten boxes, then one note, with matching beeps. Other tests probably get the same include update to framework/base, and the switch from TestSupport to ScopedEnvironment still needs a look.